The "which island am I looking at" state lives inside the family collection, next to the island analysis itself. Navigation in the web viewer, the individual scroller and the sorted name lists all ask the collection for its view count, view individual and view position. This mixes display state with parsed data, and it means any consumer narrowing the view changes what every other consumer sees. The restricted view should be owned by whoever displays it. The island computation should stay a pure analysis, and the web viewer's previous/next/page/first/last navigation and name lists should keep their current behaviour.

Today the collection carries the island view. WIslands::UseIsland recomputes islands and fills a private WIntArray of member numbers. ViewCount, ViewIndividual and ViewPosition fall back to the whole collection when no view is set. ViewPosition does a binary search over the members, which are stored in increasing individual number. In this file, WebViewer::Person reads all of its navigation fields through those collection calls, and SortedList builds a WColSortIterator from the collection alone. The view is a property of one screen, but it lives on shared data.

My plan is to move that state into a separate IslandView built over the collection. It offers Count, Individual, Position, Use(islands, rank) and Clear. WIslands keeps only a const CollectMembers that fills an array and returns false past the last island. In the viewer I hold a view_ beside collection_ and create it right after collection_->AfterLoad(). In Load I reset it before the collection, because the view refers to the collection and must not outlive it. Person takes one reference to *view_ and reads position and count from it. That also lets "first" and "last" use the cached count instead of asking three times. SortedList passes view_.get() to the sort iterator, so the iterator's constructor has to accept it. I could have let the sort iterator find the view through the collection, but that keeps the coupling I am trying to remove.

Edge cases carry over unchanged. A person outside the view has position 0, so previous, next, pageBack and pageForward all come out as 0. "First" and "last" are guarded by count > 0. Using a rank beyond the islands only drops the view, so the count returns to the full individual count. The catch path in Load resets collection_ and gedcom_, and view_ was already reset at the top, so a failed load leaves no stale view behind. Person dereferences view_, which I expect is fine because Person probably needs a loaded collection anyway, but that is worth checking.

Elsewhere, WIndScroll::SetCollection takes a view pointer and routes its count, individual and position lookups through helpers that accept a null view. The island iterator and the tests move to a FamilyAnalysis object. The tests should pin down the default full view and the confined positions and counts after Use. They should also check that Position returns 0 for a non-member, that an out-of-range rank drops the view, that Clear restores the full count, and that asking whether islands are computed never triggers the computation.